The onboarding guide reaches the settings window through a function callback handed in when it is built. Whoever builds it has to supply that callback, and if it is left empty the guide's "open settings" action silently does nothing. The guide should instead announce that a settings page is wanted, so any part of the app can listen and the wiring is explicit.

Today the OnboardingGuideFeature Collaborators struct carries an openSettingsPage std::function<void(SettingsPage)>. The guide's openSettingsAction captures it and calls it with settingsPage(feature), which maps a tool to its settings page or to the general page when there is none. Only a null check guards that call. It ties the guide to whoever builds it, and the struct now mixes real dependencies with an outgoing notification. I will drop the member and add a Qt signal, settingsPageRequested(SettingsPage). The action then emits it from a lambda that captures this. I am keeping showPermissionHelp as a callback, since that is a separate concern. The other parts appear to be moving the same way, for example the launch-at-login alert becoming a signal. On the settings side, a showPage(SettingsPage) slot can forward to panelController().show(page) so the app wiring can connect the two. I still need to check where the guide is built and drop the old argument there.

The tests build Collaborators without the page lambda and instead connect to settingsPageRequested to collect pages. They should confirm that triggering the open-settings action for a tool emits that tool's page, and that a missing tool emits the general page. One edge case changes: an empty callback used to be a no-op, and now the signal fires whether or not anything is connected. That is harmless, but the app-level connection must exist or the button will do nothing.